With 「まぜる」 on, a deal can bring any pair of the set, but the card letter size is still fitted to the unmixed deals. A long word from far down the set can then come out cut off or not at the size of the other cards. This happens whether mixing was on when the board opened or was turned on while it is open. Every word a deal can bring should show whole, at one shared size.

Today `BoardWindow::layOut` lays the cards out and calls `fitCardLetters` without first telling `board_` about `settings_.pairsMixed`. `deal` only copies the setting onto the board right before `board_.deal()`. So the letter size is fitted to whatever faces the board can bring without mixing. When the first deal is mixed, or mixing is switched on from the title window mid-game, a word like ありがとうございました can arrive at a size chosen without it. Nothing refits it.

I'll set the mixing on the board in `layOut` before `showState` and the fitting, so the size from the start covers mixed deals. In `deal` I'll use a small `followMixing` instead of the bare setter. It returns early when `board_.pairsMixed()` already matches the setting. Otherwise it updates the board and calls `fitCardLetters` again. I don't refit on every deal, only when the set of possible faces changes. The header needs the new declaration.

A test should cover both cases: mixing on at open, and mixing on later. It should deal until the long word appears, turn that card, and check the word is whole and centred at the same size as every card. When mixing was on from the start, it should also check the size does not change from what the board opened with.